Test fixtures swap process-wide services, such as the console output, the environment, the event log and the service control manager, through global setters. TearDown then writes null back and wipes whatever was installed before. A fixture cannot nest over another, and a test cannot restore the previous state. Substitutes should be scoped: each one installs for a fixture's lifetime and then restores exactly what was there before.

Right now this fixture's SetUp clears the event log and service control manager with null. It installs a recording console with SetConsoleOutput and points the environment at Faulty with platform::SetEnv. TearDown sets everything back to null. That reset-to-null is the problem. It assumes nothing was installed before the fixture ran, and it throws away any outer substitute. That matters now that the application fixture derives from a hive fixture and layers its own console, manager and log over it.

So I hold the console in an optional TInPlace<IConsoleOutput, TRecordingConsole> and the environment in an optional platform::TScopedEnv. SetUp emplaces both, and TearDown resets them in reverse order. Optionals rather than plain members, because the console record is only created in SetUp and the derived fixture resets its own ones before calling the base TearDown.

I stop touching the event log and manager here. A derived fixture owns those scopes, and the install tests now assert that nothing is installed at all. Clearing them from this base would undo that. Other fixtures and tests that called the setters directly need the same treatment. One example is the Ctrl+C test, which has to stack an extra console scope over the acquired one and release it before ReleaseConsole.

Tests should pin down that releasing a scope restores the previous output. An acquired console should read as the standard output until its release, and after that none should be left.